Several simulation test files each build their own small Terrain by hand, filling in the grid size, cell, extent, height samples, tile map and a single tile field by field. The same boilerplate is repeated with small differences, and it is easy to get the relationships wrong (grid size against size_log2, extent against cell, tile map size). I want one shared way for tests to describe a terrain by its size, its cell spacing and a height formula, so each test states only what is particular to it.

In the contact tests, tiny_terrain and bumpy_terrain each fill a Terrain directly. tiny_terrain uses size_log2 1, a 5 x 5 grid at cell 2 with extent 8, heights of 1 plus slope times the x distance, a 2 x 2 tile map and one tile whose grip I then set to fall from 1.2 to 0.8 between slip speeds 2 and 10. bumpy_terrain uses size_log2 3, a 17 x 17 grid at cell 1 with a sine and cosine formula, and sets no tiles at all. Across these and the other sim tests, grid_size is always 2^(size_log2+1)+1, extent is (grid_size-1)*cell and the tile map side is 2^size_log2, so everything except size_log2, cell and the height per sample is derived. A shared helper taking those three, with the heights given as a function of i and j, fits every existing case; the crash and braking tests also need a flat ground with one friction value, so a flat variant taking mu belongs beside it.

Here I replace both builders with calls to the shared helper. For tiny_terrain the lambda has to keep the cell spacing of 2 in the height, since it now receives only sample indices; I still override tiles[0].friction after the call, which relies on the helper always creating one tile. The lambda returns double and the helper probably narrows it to float as the old casts did.

One edge to check: bumpy_terrain used to have no tile map or tiles, and the helper will probably give it one default tile and possibly fill min_height and max_height. The brute-force scan comparison should not depend on either, but I need to confirm that. The contact tests themselves should keep passing unchanged, which pins down that the heights and layout match what they were.